Today the HTTP server can only stop abruptly. Stopping drops requests that are still being handled, so clients get no reply. I want an orderly shutdown with a grace period. Idle connections close at once, new connections are refused, and requests already under way are answered with "connection: close". serve() returns once no connection is left, or once the grace period runs out.

Server::stop cancels the retry timer and calls stopAll, which stops every io_context right away. Any session that is mid-request simply disappears. For a graceful path I add Server::shutdown(grace). It sets shared.draining so sessions stop taking new requests, then posts onto the main context. There it closes the acceptor, cancels retryTimer, tells the shared connection registry to close idle members, and then waits for the rest. I considered a condition variable signalled from session destructors. It would cross threads and need care, because sessions outlive the Impl at exit. A 20 ms drainTimer on the main context that polls connections->empty() is simpler and stays on one executor. When the set is empty or the deadline has passed, I set stopping and call stopAll. Setting stopping also releases producers that are still blocked.

There are edge cases. A connection accepted just before the acceptor closes must close itself in start() when draining is set. Replies sent while draining must carry keepAlive=false. The timer callback must ignore operation_aborted. The test needs to pin down several things: the idle client is closed, serve() has not yet returned, a late connect is refused, and the slow reply arrives with connection: close. When grace is short, serve() must return after at least the grace period with no reply sent.